The GLM split test checks only that processes fitting parts of the data, one part empty, together match the whole-data fit, and only for data near zero. The residual and total sums can now come from the cells' moments. The test should also cover a dependent shifted far from zero, where that cannot hold and every process, even the empty one, must pass its records.

Today ProcessesTogetherFitTheWholeData builds Data() once, splits it so that parts[0] is empty, fits each part and compares the parameter estimates across processes and against the whole fit. The model is gaining a path that sums residuals from the kept cell moments when no rows fell outside the cells. Moments are exact enough only when the dependent is near zero. With a large offset the cells cannot give the residual sums, and every process has to fall back to passing records. That includes the one with no records, which still has to join the reductions, or the merge goes out of step.

I keep the test's body as it is and move it into a helper, FitsTheWholeData, taking the data. The test loops over shifts of 0 and 1e9, adds the shift to r[0] of every record, and marks each case with SCOPED_TRACE. Because the helper uses ASSERT_TRUE, it has to return void. It is declared before the test and defined after it in an anonymous namespace. The test then fixes two things: both paths give equal estimates across processes, and the empty part still takes part in both paths.